Chart text is always set in Arial at 8 points, whatever the interface language. With a Japanese interface, labels, titles and legends that contain Japanese text can lack the glyphs they need and come out unreadable. When the interface is Japanese, chart elements should start with the interface's own default font and size, which cover Japanese. Other languages should keep Arial at 8 points. A font left at this default should still count as the default.

Today DefaultChartFont hard-codes the name "Arial" and takes its height from FontHeightOfSize(DefaultChartFontSize). TChartFont::IsDefault compares Size() against DefaultChartFontSize and the name against the default data. Nothing looks at the interface language, so a Japanese UI gets a face that probably has no Japanese glyphs. My plan is a small helper in an anonymous namespace that picks the face. When InterfaceLanguage() is "ja" it uses DefaultInterfaceFont(), but only if the name is non-empty and the size is positive. Otherwise it falls back to Arial at DefaultChartFontSize, so a missing interface font never yields an unnamed or zero-height font. I keep DefaultChartFontSize as the plain fallback and don't redefine it, since other code may rely on it.

IsDefault has to compare against the chosen face's size as well, or a Japanese default font would stop counting as default. The header comment on DefaultChartFont should also describe the Japanese case. A test should set the application font and, using the existing InterfaceLanguageOverride, check two things. Under "en" the default is Arial at 8. Under "ja" it is the application's font name and size, and IsDefault holds in both cases.